xlprint has no way to say which installable options a printer has, such as a lower tray, a duplex unit, a hard disk or installed memory. Every printer keeps the model's defaults. Jobs can ask for a tray that isn't there, and two-sided printing can't be made manual or automatic on purpose. Users want to declare these options when installing, with `xlprint install --option NAME=VALUE`. They want `xlprint options` to list them. Jobs that need a missing tray should be refused with a clear message.

Today this header declares how to install the driver and printer and open a handle. Nothing in it touches the model's printer-sticky features, so a printer's installable options stay whatever the settings block already holds. The properties dialog's accessories page also writes derived printer data (accessories bits, tray 2 state, memory), and the document defaults are built from that. So setting only the selection byte would probably leave the defaults inconsistent. I'm declaring three things. The first is a lister returning each feature's keyword, translation, options and selected index. The second is a setter that takes NAME=VALUE strings, matches keywords in any case, and stores both the settings block and the derived DWORDs. The third is a check that refuses job settings the constraints exclude.

Duplex is the edge case. Without a duplex unit the driver falls back to manual two-sided printing, so the check must not refuse it, only a paper source whose tray isn't installed. Bad names or values should throw a Failure listing the allowed ones and store nothing. Tests should pin down several things. On the factory printer, long-edge duplex is automatic (no MANUALDPX), and `--source tray2` is refused with the LowerTray=False message and writes no output. After `lowertray=True DuplexUnit=False`, the options JSON reports the new selections and tray 2 printing works. The existing manual-duplex test now needs to declare DuplexUnit=False first.